When a render takes its lock file and finds one of this user's own files at the lock name that others could have opened, it changes that file's mode to 0600 and then deletes it. If the name is a hard link to another of this user's files, that other file loses its mode. A link to a 0600 file is taken as the lock without question. Existing files at a lock name should never be altered. Where modes are kept, such a file should be replaced by a fresh 0600 lock. Where they are not, it should be taken as it is and waited for while held. The tests should cover all of this.

Today `Folder::Lock` handles a file it did not make this way: if the file is this user's own, has any group or other bits, and has not yet been replaced, it calls `fchmod(fd, 0600)` on it and then `fstat`s it. If the 0600 took, it closes the file, unlinks the name and loops to make a new one. If the 0600 did not take, as on a file system that keeps no modes, it takes the file as it is. The `fchmod` runs on the open descriptor, so it changes the inode. When the lock name is a hard link to some other file of this user's, such as a 0666 file a neighbour linked into a shared folder, that file's mode is changed under its real name. A link to a 0600 file slips through entirely, because the check looks only at mode bits and never at `st_nlink`.

The fix is to leave whatever sits at the name untouched and put a new file in its place. I will widen the condition to `(st_mode & 077) != 0 || st_nlink > 1`. The replacement file is created 0600 under a temporary name through the registry, and its own mode tells whether the file system keeps modes. If the 0600 shows, I rename it over the name and loop. If it does not show, I drop the new file and take the existing one as it is. Renaming over the name is better than the old unlink-and-recreate because the name never goes missing, and the original inode is never chmod'ed or written. Probing on the new file rather than the old one is what removes the side effect.

The fixed-mode case needs care. On a bindfs mount that shows 0755 and ignores chmod, a lock made by one render looks shared to the next render. The next one must not replace it, or two renders would each hold a lock on different inodes. Since the probe shows 0600 did not take, it falls through to `flock` and waits. That must hold both for a held file created outside the lock code and for one made by another `FileLock`.

The test grows to match. I'll add two of this user's files, "mine" at 0666 and "mine0600" at 0600, link them at `shared/hardlink.lock` and `private/hardlink0600.lock`, and expect both rows to say "ok". I'll record each lock file's inode with `lstat` before taking it, and give rows a `replaced` flag checked against whether the inode changed. That flag is true for the 0644 own file and both hardlinks, and false elsewhere, including the held rows. At the end, "mine" and "mine0600" must still have their modes and content. No name left in "shared" or "private" may read as temporary, so a failed or abandoned replacement is caught. A new `kTurns` row on the fixed mount has one `FileLock` take the lock first, and the second must say it is waiting and get the same inode once the first is released.

The waiting check is weak as written. The reader only waits for one byte, and if `take` returned without calling `waiting`, the read would block forever. I'll have the waiter thread write 'd' after `take` returns and assert the byte read is 'w'. A missing wait then fails instead of hanging.

Finally, the bindfs mount is unmounted at the end of the test body, so any failed `ASSERT` leaves it mounted. I'll wrap it in a small guard that mounts in its constructor and runs `fusermount -u` in its destructor when the mount succeeded. The skip logic will ask it `mounted()`. I'll also need `<tuple>` for comparing modes and contents in one expectation.